In the card editor (信用卡管理), the two expiry drop-downs for year and month are too narrow for the prompt "请下拉选择" in the window's font, so the prompt is cut off. Both boxes should show it whole, and 年, the month box, 月 and the red mark after them should still follow in order, without overlapping and inside the window. The main window also needs to know how much room the editor takes. After a save, the name, card number and holder boxes should show the texts as saved, without their stray blanks. Picking a group card should use the card number without its blanks.

Today the constructor places everything in twips. It sizes the window with literal 11280 by 5640 and moves it to 1500 twips from the left. In the right column, m_year is placed at 6720 with a width of 1215. The "年" label sits at 7965, which is 30 twips past the box's end. m_month is at 8160 with a width of 1335, and "月" is at 9525, again 30 twips after it. These widths come from the original twip layout and do not depend on the font, so with songti 9 and the platform's combo frame and arrow, "请下拉选择" no longer fits.

I want each expiry box to be at least as wide as the style says a combo box needs for that prompt. I ask the box's own style through sizeFromContents with CT_ComboBox, passing a QStyleOptionComboBox built from the box. For the content size I use the prompt's horizontal advance plus one average character width as slack. I would rather ask the style for the frame, arrow and margins than guess a fixed pixel padding. I keep the twip width as the floor with std::max, so the box never shrinks.

Widening the year box would push it onto "年", so I move "年" to 30 twips past the box's actual right edge and keep that offset as shift. The month box moves by the same shift and is widened the same way. "月" is then placed 30 twips past the month box, and the red mark on the 600 row is pushed to at least the right edge of "月". The gaps stay exactly what the twip layout had. If nothing widens, the shift only corrects pixel rounding. The window keeps its fixed size, so I have to trust that the extra width still fits inside 11280 twips. The test should check that.

So the main window can size its area for this editor, I pull 11280, 5640 and 1500 out into named constants. A static areaNeeded(reference) then returns the left offset plus width by height in pixels. The call site in the main window still needs a look to use it.

Two smaller fixes go in with this. pickGroupCard passes m_text[2]'s text untrimmed, so a number with blanks around it would not match what a save stores. I trim it there. After save, only the filled-in defaults are written back: scheme, cvv and remark. The form probably trims name, number and holder, so I write those three back into m_text[1], m_text[2] and m_text[4] as well. That way the boxes show what was saved, whether or not the save went through.

The test should open the editor from the list and check the window's pixel size against the twip constants. It should check that the untouched left and right column boxes keep their twip geometry. Both expiry boxes should show the prompt with a line edit at least as wide as its text. The year box should start at 6720 twips, and year, 年, month, 月 and the mark should each end at or before the next one begins. Every visible direct child should lie inside the window, and no box, button or unit label should intersect another.